The note printed under the quadratic's answer, just before its graph, is one long sentence line. It runs the vertex and axis of symmetry straight into the direction of the branches, for example "Вершина параболы (-1; -16), ось симметрии x = -1. Ветви параболы направлены вверх, так как a > 0." That is hard to read, and in HTML it is a single block. The vertex and axis should be one line and the branch direction its own line, in plain text and HTML alike. The straight-line case ("График — прямая y = …") stays one line, and the graph still comes last.

Today `GraphLines` builds one `Runs` value. For a parabola it joins `kGraphVertex`, the vertex in parentheses, `kGraphAxis`, the x coordinate again, and then `kGraphBranchesUp` or `kGraphBranchesDown`. Those two constants begin with ". " so that the branch sentence sits right after the axis value. The function then returns exactly two lines: a `LineRole::Step` holding that text, and a `LineRole::Graph` carrying the equation. The renderers therefore see a single step, and the plain text ends with one long line before the closing newline.

The cause is structural, not textual. The sentence break lives inside the branch constants, so the only way to split the output is to stop gluing them on. I'll have `GraphLines` build a `std::vector<Line>`. For a parabola it gets two `Step` lines: the vertex and axis line ending in its own ".", then the branch sentence. For a straight line it gets a single `Step`. The `Graph` line goes last in both cases. The branch constants drop their leading ". " so they read as standalone sentences, and the comment above them becomes "the lines before the graph".

I could embed a "\n" inside one run instead, but that would leave one `Line` that every renderer has to split. HTML would still put it in one div. Separate `Line`s are the unit the renderers already understand, and they give the four-block HTML we want. The cost is that the number of text lines before the graph now depends on whether a is zero. Callers that relied on "second to last is the text" need a look. Code that locates the graph by index probably already uses `s.lines.size() - 1`, as the HTML picture test does, and that still holds because the graph stays last.

The edge cases are the sign of a and a = 0. A negative a must pick `kGraphBranchesDown`. Fractional vertices like (-1/6; 11/12) and decimals like (0,75; 6,125) go through `AnswerRuns` unchanged, so only the line split differs. The linear case keeps its own trailing "." and one line, and the fractional-coefficient linear case should behave the same.

On the tests: in `GraphLineAfterTheAnswer`, the answer now sits four from the end, so the size guard becomes at least 4. I'll join the two text lines with "\n" and compare them against the expected strings, which now contain a newline where the space after the "." was. The full plain-text transcripts for 1, 2, -15 and 3, 2, -1 get the vertex and branch sentences on separate lines. The plain-text tail check still works, because the expected text plus "\n" is what the renderer prints.

Elsewhere, `TextForAParabolaOrALine` must stop asserting exactly two lines. It should require at least two, check every line but the last is a `Step`, join their texts with "\n", and still check the graph's roots and b. In the HTML test, the plain string gains the newline and the div count goes from 3 to 4. The image must still come after "так как a &gt; 0.", which is what pins the picture to the graph line's place after both text lines.